In the hash table, `erase` and the overload that moves the removed element into an output each repeat the same four-step tombstoning sequence inline. Keep behaviour identical but have one place define how a populated slot is retired, so the two paths cannot drift apart as the table evolves.

Today both `erase(query)` and the variant that first moves the key into `output` do the same thing after `find_slot_` returns a valid slot. They call the element destructor on `storage_.keys[slot]`, mark the slot deleted through `slot_ref`, decrement `populated_count` and increment `deleted_count`. If someone later changes tombstone bookkeeping, for example how deleted slots are counted or when a rehash is triggered, they must remember to edit both copies. I'll pull the sequence into a private noexcept helper next to the other private lookup helpers. The only precondition is that the slot is populated, and both callers already guarantee that by returning early on `no_slot_k`.

I considered having the moving overload call plain `erase`. That would look up the slot a second time after the element is already moved from, which wastes work and is fragile. The order matters in the moving path: `output.emplace` must run before the destructor, and the helper keeps that order. Behaviour does not change. Existing tests should still confirm that after either form of erase, the element is gone, a later lookup misses, and reinserting reuses capacity correctly.